When a table file holds several rows with the same `ID` and film, for example rows left behind by another program, a save writes every such row with the last entry of that key. The distinct texts are lost. "Usuń" also always deletes the first row with that `ID`, not the row of the chosen item. Each row that shares a key should keep its own text and be deleted on its own.

The in-memory reference save, `LiteralSave`, is the model the real save is tested against. Right now each entry scans every row that existed when the save began. It overwrites every row whose `ID` and film match that entry. With duplicates, each later entry of a key overwrites all of that key's rows, so the last entry wins everywhere. That matches the old `EntryIndex::seal`, which kept only the last entry per key. The real save now pairs the k-th row of a key with the k-th entry of that key, in file order. The model has to follow, or the comparison tests will fail.

For each entry, I count how many earlier entries share its key. That count is its rank. I then write only over the row of that key that comes after that many other rows of that key in the scan. Once that row is written, the scan stops. This keeps the single-row case unchanged: rank 0 hits the first match, then breaks. I'll factor the key comparison into a small lambda.

The header comment needs to say this. A test should use two rows of film 2 with `ID` 5 and two with `ID` 0, plus another film's row in between. It should check that a plain save leaves the file byte-identical, that editing one duplicate changes only that row, and that deletes remove the item's own row.